Right-clicking a row in a result view should always open its menu: the copy commands, plus the narrowing commands named after that row's values, such as "Show only user …", "Hide source …" and "Show this second". Today the menu can stop responding once a run happens in the tab. Ctrl+C should copy result rows only when focus is in the result tabs, so other views and dialogs keep their own copy. A user hidden from the row menu must stay hidden after the filter editor is opened and accepted, and after the filter is saved and reloaded.

Right now, attach gives each ResultView the Qt::CustomContextMenu policy and connects its customContextMenuRequested signal to showContextMenu. Every run in a tab cuts the view's connections, so that link is lost and right-clicks on later results do nothing. I want a path that does not depend on the view's connections.

My plan is to install RowActions as an event filter on the view's viewport. The filter catches QEvent::ContextMenu, finds the ResultView as the viewport's parent widget, opens the menu at the event's position and consumes the event. The filter lives on the viewport object, so it probably survives whatever disconnects the view. The cast has to handle a viewport whose parent is not a ResultView; in that case the event passes through to the base class. The class needs an eventFilter override declared in its header.

A few things go with this. The Copy action uses the standard copy shortcut, so I will scope it to Qt::WidgetWithChildrenShortcut and add it to the window's resultTabs(), which leaves Ctrl+C to the window's other views and to dialogs. In ResultView, Left and Right will scroll the long rows sideways and leave the row selection alone.

The new test must check the menu's contents. A right-button click does not reliably produce a context-menu event, so the test sends a QContextMenuEvent to the viewport itself. The menu blocks until closed, so a zero-delay timer reads its action texts and then closes it. For row 4, the test expects "Copy as CSV", "Show only user" with the user's display form (built by passing "1" through userToPattern both ways), "Hide source" with the first source label, and "Show this second". I will also extend hiddenUserSaved: after hiding the user, accept the filter editor unchanged, then check that hidden list 4 still holds exactly the pattern for user 1. That proves the editor neither shows the hidden entry nor drops it when saving, before the existing save-and-reload check runs.